The structure check and the blank-image generator live in the CLI tool's own namespace and source folder, outside the vantrel_pdb library. Other library users can't validate an image or make an empty database without linking tool code, and tests keep a second blank-image copy in their testing helpers. Both should belong to the library, and the tool should use them from there.

Today the tool includes the structure check as a bare "validate.h", and it sits in namespace dovrel. Its error is already the tool's own error type, and the tool reads `.message` on it as a field. make_blank_image works the same way, and a separate testing::blank_image copy exists alongside it. I'm moving both into vantrel_pdb, under the vantrel_pdb/ include prefix. The library code then uses the library's error, so callers read message() instead. The tool's read now has to wrap that error in Error(...) instead of moving it. The editor tests, the corpus writer and the CLI write tests all switch to vantrel_pdb::make_blank_image, and the duplicate testing helper can go.

This hostile-file test stays in dovrel, so it needs the new include and must qualify vantrel_pdb::validate. kMaxTableCount now comes with the moved header, and here I'll reach it as vantrel_pdb::kMaxTableCount. The blank-image test can no longer compare itself against the helper. It should instead pin down that the image passes validate and decodes through Database::from_bytes with 20 tables, no tracks and an empty playlist tree.